The soak test always plays a fixed number of battles per screen, 100 normally and 10 under the address sanitizer. Nobody can run it for thousands of battles without rebuilding, so it cannot show whether memory creeps up over long play. I want a long run to be possible from outside, through the environment variable BRIVEL_SOAK_BATTLES, which a soak script can set. Each run should report how much memory the process holds, both partway through and at the end. A long run should fail when resident memory keeps growing with play.

Today the fixture's Soak takes a battle count, and both tests pass it the compile-time kBattlesPerScreen. That is 10 when __SANITIZE_ADDRESS__ is defined and 100 otherwise. The loop counts played battles and games and tracks the longest battle in ticks. It records games and longestBattleTicks as properties and expects at least one game. Nothing in it measures memory, and the count cannot change without rebuilding. A leak that costs a little per battle could go unnoticed for a long time.

I'll add BattlesPerScreen(), which reads BRIVEL_SOAK_BATTLES and falls back to kBattlesPerScreen when the variable is unset, and both tests will call it. I use std::atoi because this is a test knob and not user input. A value it cannot parse becomes 0, the loop then plays no battles, and EXPECT_GT(games, 0) fails. That is an acceptable signal that the value was bad. For memory, a separate process under valgrind or a heap profiler would be heavier than needed, and the sanitizer build already catches outright leaks at exit. What I want is growth over time: memory that is still reachable but accumulates. So ResidentKb() reads the second field of /proc/self/statm and multiplies it by the page size from sysconf divided by 1024. That ties the test to Linux. If the file is missing or the fscanf fails, the result is 0.

The baseline is taken when played reaches 100, right after CheckBattleEnd, and not at the start. By then caches, the computer players' allocations and the allocator's arenas have settled, so growth after that point reflects play. I print one SOAK line on every run, so a soak script can collect it from stdout. The line holds played, games, longest, the resident size after 100 battles and at the end. If the run stops before 100 battles, the after-100 value is reported as 0.

The check is EXPECT_LE(residentAtEnd, residentAfter100 * 11 / 10), which allows ten percent of slack. It applies only when battles >= 1000. In a default run of 100 or 10 battles there is nothing to compare, and nine hundred battles past the baseline is enough for steady growth to show beyond noise. A limitation remains on non-Linux systems: the baseline and the end value would both be 0, and a long run would then pass the check without measuring anything. That needs a look if this soak ever runs anywhere other than Linux.

The test itself is the measurement. The default run must still pass without the variable set and still print the SOAK line. A run with BRIVEL_SOAK_BATTLES set to a few thousand, presumably driven by the soak script, is what enforces the growth bound. The new includes are cstdio, cstdlib and unistd.h.